Opening a HID device in the simulated device world currently walks every unit and upper-cases each unit's path for comparison. Tests that put many devices on the machine pay for that on every open. Opening should find the device by its path directly, as Windows does, whatever else is plugged in, with the same results as today.

SimHidBus::Open upper-cases the wanted path and then loops over all of world_.units_. For each present unit it calls AsciiUpper on unit.hid.path and compares. So every open costs one string conversion per present unit. I want a lookup by name. The world will keep a map from the upper-cased HID path to unit indices, filled whenever a unit is added. Open then finds its entry. It returns an empty handle when there is none, and otherwise walks only those indices. Each entry holds a vector rather than a single index, because two units can share a path. The vector keeps the order the units were added, so the first present match still wins, as in the old linear scan. Unplugged units stay in the index and are still skipped by the present check.

The vanishesOnOpen path still calls world_.Unplug with the index, and that index is the real position in units_. Every Add* function has to call IndexHidPath, or a device would be unreachable. Units without a HID path must not be indexed. Tests should cover a case-insensitive open, a miss, duplicate paths resolving in added order, and a device that vanishes on open.